The reconnect test flakes. It takes a line count from the simulator while the first connection may still be sending its initial values. It then expects REMOTE and *IDN? to be the very first lines after that count, but a leftover line from the old connection can come first. The test should pass reliably without losing what it checks.

Right now the test records `sim.lineCount()` as soon as the settings check passes. The first connection may still be pushing its initial values, so the baseline can land mid-stream. After going offline and reconnecting, it asserts that `sim.linesSince(lines).mid(0, 2)` is exactly REMOTE then *IDN?. Two races break this. The old session's traffic can be counted after the baseline. A line the old connection already had in flight can also reach the simulator before the new connection's first line.

I'll fix the first race by waiting with `QTRY_VERIFY_WITH_TIMEOUT` until `w->engine().isIdle()` before taking the count, with a generous timeout. For the in-flight line, waiting isn't enough, since the old connection is torn down mid-send. So I'll find where REMOTE first appears in the new lines and check that it and the line right after it are REMOTE, *IDN?. That keeps the real requirement, that the new connection opens with REMOTE followed by *IDN?, while tolerating a stray leading line. If REMOTE is missing, `indexOf` returns -1. I need to check that the comparison still fails then rather than passing by accident.